After adding a picture tag to a track, the editor's text boxes show the row's filed values (like "AC-DC") instead of the tags the file holds ("AC/DC"). Saving a box afterwards then writes the filed form over the real tag. The boxes should keep showing the file's tags.

Right now mnuimgtag_Click adds the picture and calls ReadTags(track). After that it calls DBsong->FindFirst(songs::pathIs(track)) so it can set textimg to the cover file. Finding the row fills the bound boxes with the row's filed values, and that happens after ReadTags. So whatever ReadTags put in txtArtist is replaced by the filed form, for example "AC-DC" in place of "AC/DC". A later cmdSaveArtist_Click would then write that filed form into the tag. I'll call FindFirst once, before ReadTags, and keep its result in a local flag. The tags read after the find then win in the boxes, the same as when you move in the grid. The flag still guards the cover step along with coverData.isEmpty(). Another option is to read the tags again after the find. That reads the file twice, and the early return on a write failure would still need care. With the new order, a failed add still reads the tags and reports the failure, and the row is found first without harm.

A test should set the artist to "AC/DC" on a track whose filed album is "AC-DC - Rock && Roll", then add a picture. It should check that the picture count caption says "1 picture tags." and that txtArtist still reads "AC/DC".